When a .moz file has a damaged record partway through, --salvage should still put every intact tile after the damage in its proper place. That goes for the stitched PNG and for the deep-zoom pyramid alike. If junk bytes are spliced between records, salvage should skip them, say so, and place all tiles. If a record's tag is lost, only that tile should stay gray, with a note saying how many were not found. Both tools should exit with status 1 in these cases. A run without --salvage should still stop at the break and report where.

The existing stitch tests cover help output and plain output, including an all-gray picture. Nothing yet checks what salvage does with records that come after a damaged one. I suspect the recovery path does one of two things: it stops placing tiles at the first bad record, or it keeps a running count of recovered tiles, so that after a lost record every later tile lands one slot too early. Either way, the damage spreads past the bad record. The fix is to give each recovered tile the slot it actually belongs to, not the next free one. The deep-zoom tool should use the same recovery as stitch rather than its own copy, so both outputs agree. I still need to check how the two tools share the reader today.

Two kinds of damage behave differently, and both need handling. Junk spliced between whole records loses no tile. Salvage should resynchronise, report "skipped 4 bytes at offset", and place all four tiles, so nothing ends up gray. Overwriting the second record's tag byte with 'X' loses exactly that tile. Tiles three and four must still fill their own slots, and the summary should read "1 of its 4 tiles were not found and are left gray". In both cases salvage is a partial success, so the exit status is 1. Without the flag the reader still reports "breaks off at tile".

The test should build a 128 by 128 picture from four distinct 64 by 64 tiles, so any misplacement shows up. It compares the decoded PNG against expected_picture, with an empty entry marking the gray slot, and checks the stderr text for both the salvage run and the plain run. For the pyramid, it checks that 7/1_1.jpg, the bottom-right tile at full resolution, is byte-identical to the fourth source tile. That pins both where the tile is placed and that it is copied without being re-encoded.